A game appending its line to the class's games register checks that a regular file stands at that name, but not whether that file has another name too. Another account can put a hard link there to a file of the pupil's, and the game's line would then be written into that file. The game should still store the pupil's record as it does today, but it should decline to append to a register file that has another name. The attack tests should also cover this case.

The attack test plants things at names of the folder at each step: a symlink, a pipe, a folder, a huge file, a future-dated file or a held lock. Each row gives the expected store outcome and whether the game reaches the register. Before any step, a symlink or a folder at the games register's name still gives Stored, with registered false. A hard link is different from all of these. It is a regular file, and refusing to follow links does not help because there is no link to follow. So a check for "a regular file stands here" accepts it, and the append lands in whatever file it shares an inode with.

The fix belongs in openForAppend. It should also refuse a regular file that has more than one name, probably by checking the link count on the opened descriptor so there is no race between checking and opening. The header comment needs to say this. In the test I add HardLink to the Thing enum and "hard link" to the label table in the same position, because the table is indexed by the enum's value. Planting it needs ::link, and so unistd.h. I link from target, which is a file of the pupil's, to the register path.

The row to pin down is a hard link at the games name before the game starts. It should give Stored with registered false: the record survives, the register is left alone, and so the pupil's file is left alone too. The link is made inside the temporary folder, so ::link is likely to succeed. If it fails, the planting step reports failure rather than passing silently.